When the program gets Ctrl+C or a logout while a modal window is open, it should close that window the way a user would, then the main window, then quit. It stalls instead when the window asks a question of its own as it closes, as the recorder does: that question box stays up and nothing answers it. Shutdown should also work through nested boxes, ignore a second signal, and give up on a window that refuses to close. This sequence should be testable inside the test process, with a short give-up time and no real main form.

Today `SignalShutdown` holds a `TMainForm&`. `Begin` sets a deadline from the fixed `kGiveUpAfter` and calls `Step`. `Step` looks at `QApplication::activeModalWidget()`. While a modal window is up and the deadline has not passed, it calls `CloseModalWindow` on that window and then schedules itself again after `kStepInterval`. Once no modal window is left, or the deadline has passed, it calls `mainForm_.CloseUnattended()` and `QCoreApplication::exit(0)`. The comment assumes that the dialog's `exec()` only returns after the handler is back in the event loop, so a timer set after the close call is fine.

That assumption fails for a dialog whose close path opens its own box. The recorder asks "save?" from inside `done()`. `CloseModalWindow` rejects it, and the question's `exec()` starts a nested loop before `CloseModalWindow` returns. The timer for the next `Step` has not been armed yet, so nothing ever closes that box, and the shutdown waits forever. The fix is to arm the timer before closing. The next `Step` then fires inside the box's own nested loop, finds the box as the active modal widget, and closes it, probably with its Escape answer, which for a Yes/No question is No. I prefer this to having `CloseModalWindow` loop over windows or reach into particular dialogs: the one timer chain already copes with any depth of nesting, and the reordering is the whole fix.

I also want to test the sequence in-process. Today it is covered only by sending real signals to a child process running the full program, which cannot show window behaviours such as a dialog that refuses to close. So `SignalShutdown` should stop depending on `TMainForm`. It will take a parent `QObject*`, a callback that closes the main window, a callback that ends the loops, and the give-up time as a parameter in place of the constant. In `RunProgram`, the program passes `CloseUnattended` and `QCoreApplication::exit(0)` as the callbacks and keeps the usual give-up time, which probably means a default argument in the header. The `MainForm.h` include can then leave the source file. The header needs a look so that it stores the callbacks and the duration and no longer refers to the form.

Some edge cases need care. A second `Begin` must do nothing, and the existing `begun_` guard already handles that. A dialog that ignores `reject()` must not block for ever. Once the deadline passes, `Step` closes the main window with the modal still up and ends the loops; in the real program `exit(0)` unwinds the nested `exec()` as well. In a test the end-loops callback only logs, so the stubborn case has to imitate that by calling `done` on the dialog once the log shows the main window was closed.

The test builds a plain `QWidget` as the main window. Its close callback logs "main closed" or, if a modal widget is still active, "main closed early", then closes the widget. The end-loops callback logs "loops ended". The give-up time is 300 ms, and a single-shot timer calls `Begin` after 50 ms. The cases are:
- no modal window;
- a plain dialog, which must come back Rejected;
- a dialog with a question box open inside it, where the box answers No and the dialog then goes;
- a dialog asking a question in `done()`, which is the regression case;
- a stubborn dialog left behind after the give-up time, where the log must show "main closed early".

In every case, "loops ended" must be reached and the main widget must be hidden, and in each dialog case but the stubborn one the main window must close only after the dialog.

After that, the test calls `Begin` again, pumps the event loop briefly, and checks that "loops ended" appears exactly once. For this the test needs the Qt pumping helpers from the Qt test support, plus the standard headers for `std::function`, `std::vector` and `std::count`.